The notes file is saved in several places. iCalendar import, deleting a note line in the browser and saving a note each write it on their own, and each handles errors and announces changes in its own way. The app core now tracks what it last wrote so it can spot edits made by other programs, and those scattered writes bypass that. All saving should go through one path that reports failures consistently.

Today TICalCommands::ImportICalClick takes a notes file name in its constructor. After an import that added items, it calls DayPapers.SaveToFile on that name, shows any EStoreError itself, calls Browser.NotesChanged and emits its own DayPapersChanged signal. The browse form and the note form do the same thing in their own ways. The browse form even guards NotesChanged with an Announcing flag so its own signal doesn't echo back to it. Because TAppCore now writes through WriteNotes and records a digest of the bytes it wrote, any write that skips it would later look like a change made by another program. Saving has to go through the core.

So I pass a TSaveNotes callable in place of the file name, the same one the browser and note form get, and after an import that added items I only call SaveNotes(). The saver reports the error itself. Whatever was imported stays in the store for this run even if the write fails. I drop the DayPapersChanged signal and the direct NotesChanged call, on the assumption that the core announces changes after saving. I still need to check that the saver does that. The header comment, the constructor comment and whatever wires TICalCommands up need updating too. A test should check that an import adding nothing doesn't call the saver, that an import adding items calls it exactly once, and that the summary is still shown when the save fails.